The caller decides whether an output goes into the effect's kept storage. It estimates the output size from the request or from the downsampled layer, and that estimate can differ from the world SmartFrame actually makes. Large outputs should never be made in kept storage. The size cap belongs where the world is created, and it should apply to the true dimensions.

Right now renderFrame sets frameOptions.outputStorage only when outputBytes(options, input) is at most kSpareOutputMaxBytes. That function works out width and height from options.request, or from the layer rounded up by the downsample factors. SmartFrame::checkoutOutput then builds a packed world in that storage for whatever width and height it is given. Because the two sizes are computed in different places, they can disagree. The check also sits in the caller, away from the code that allocates. I want SmartFrame itself to own the limit. I will add kOutputStorageMaxBytes (48 MiB) to the class and document it next to outputStorage. checkoutOutput will use the storage only when width × height × bytesPerPixel(frame->depth()), computed in size_t, fits within that limit. Otherwise it falls through to the host-world branch.

After that, renderFrame always passes the storage when it is not reading output. The estimate function, its constant and the <algorithm> include can all go. The shrink-on-overflow check keeps its logic but compares against SmartFrame::kOutputStorageMaxBytes. Casting both dimensions to size_t before multiplying avoids 32-bit overflow. A test should check that an output exactly at the limit goes into storage and is handed over without a copy, and that an output one pixel over is made in a host world while the kept storage stays small.